The source tree is formatted inconsistently. Include lists are not in alphabetical order: "scene/Global.h" sits among the render headers, and "scene/AtomicFile.h" sits ahead of the app headers. Short if-statements are split across two lines in some places. Closing namespace comments use two spaces in some places. Some one-line function bodies and long signatures exceed the preferred line width or are packed onto one line. Every file, this environment-map editor logic included, should match the project's formatter settings, so that future diffs show only real changes. Behaviour must not change.

This file holds the environment-map and favourite-HDRI helpers: FolderJoin, FavoriteHdriNames, FavoriteHdriFile, FavoriteHdriIndexOfCurrentMap, LoadEnvironmentMapFile and MarkEnvMapChanged. It compiles and works. The problem is only style. The include block has "scene/Global.h" placed between "render/Camera.h" and "render/LightChannels.h", so it is out of alphabetical order. Guard clauses such as the empty-folder return, the is_regular_file continue and the RenderActive check are split over two lines. The namespace-closing comments use two spaces before the slashes. FavoriteHdriFile is a one-liner packed into the signature line. The LoadEnvironmentMapFile signature is wider than the column limit the rest of the tree uses.

The same drift appears in the material-list code, the material-conversion code and the model-settings test. I will run one configuration over all of them rather than hand-edit this file. That setup keeps short ifs on one line. It puts a function body on its own lines when the function is not inside a class, though in-class one-liners like WriteFile in the test stay as they are. It uses a single space before trailing comments, wraps parameters under the opening parenthesis, and sorts includes. The alternative is to loosen the configuration to match the existing code. I don't want that, because the files disagree with each other, so no loose setting would make them all consistent.

Edge cases to watch: include sorting must not reorder headers that depend on being included first. Here every header is a project "dir/File.h" include in one block, and sorting only moves Global.h below AsciiText.h. In the test file, AtomicFile.h moves below SkyModel.h. I should confirm none of these relies on an earlier include, which probably holds since each header should be self-contained. Folding an if onto one line must not capture a different statement. I will check that the loop in FavoriteHdriIndexOfCurrentMap still has the if, with its return int(i), as the loop body. I will also check that the body of the SameTextAscii extension check in FavoriteHdriNames stays attached. Comment text, such as the note about the "*.hdr" pattern and the skydome-flag comment, must remain word for word.

Beyond this file, the other files in the same batch get the same treatment. That includes the class brace and the indented access specifier in the ModelSettingsFile fixture, and the lambda line wrap in BuildMaterialLists. Other parts of the tree probably need the same pass and should be checked with the formatter's dry-run mode.

For testing, nothing new is needed: the existing suites, including ModelSettingsFile, should pass unchanged, because the logic is untouched. The useful check is a formatter run in verify mode over these files, which should report no differences afterwards. A build confirms the reordered includes still compile.